The setup dialog looks wrong in some fonts and on some systems. Raw replies from the indexer show control characters as Unicode control pictures, such as the symbol for CR. Many fonts have no glyph for these, so users see boxes or nothing at all. The "Host address" caption can be cut off when the font is wider. A long serial device path, such as a /dev/serial/by-id name, overflows the device label. A long IP address in its box shows its end rather than its start. Every part of the dialog should read cleanly in any font, and the full device path should still be available.

VisibleControls currently replaces each character below 0x20 with its picture at U+2400 plus the code, and replaces DEL with U+2421. That keeps the string the same length, but it depends on the font having those glyphs, and many don't. I'll switch to C-string escapes, which every font can draw: \r, \n and \0 for the common ones, \xHH in uppercase hex for other controls and DEL. Once backslash starts escapes, a real backslash in a reply would be ambiguous, so I double it. Tab becomes \x09 rather than \t. That keeps the rule small: only CR, LF and NUL get letter escapes. Characters from 0x80 up pass through unchanged, so the high-byte row still shows È, é and ÿ. The output is no longer the same length as the input, so I build a new string and reserve a little extra room.

For lblHostAdd, the twips geometry fixes its width, and a wider font clips the caption. Nothing stands to its right before the port label, so I widen it to its sizeHint when that is larger. I keep its position and height, the same treatment optCommPort_5 already gets. The geometry test then has to accept lblHostAdd at that width or wider. I also set txtHostAddress's cursor to position 0 so a narrow box shows the start of the address.

In showDevice, a by-id path can be far longer than lblDevice. I'll elide the text in the middle using the label's font metrics and width, and put the full text in the tool tip. Middle elision keeps both the port label and the distinctive tail of the path visible. This means lblDevice->text() is no longer reliably the full string. The integration tests that compared "COM1: " plus the link path must compare the tool tip instead. Eliding against width() assumes the label has already been sized, which holds because the geometry is set when it is built.

The tests should pin down the escape table: CR, CR LF, NUL followed by 0x01, ESC and US, TAB as \x09, DEL as \x7F, a doubled backslash, printable characters unchanged, and high bytes unchanged. The test constant for the CR picture becomes the two-character string backslash-r, and the simulator round-trip expectations change to match.